Loading long MIDI files is slower than it needs to be. Finding the tick of many positions in a row repeats the full meter lookup for every position, even when they share a bar. The loader asks the meter map again at each bar line, even when the meter does not change there. The results must stay exactly as they are now. Only the work per position and per bar should drop, so that large files load faster.

Right now tickOfPosition calls runOfBar for every position. It works out the bar's start from the run's startTick plus the bars since the run began, times barLength. It then adds the beat times ticksPerBeat, plus the tick, and clamps the result to int32. When there is no run, it returns beat plus tick. Callers that convert a whole bar's worth of positions repeat the binary search each time. I'll move the bar-start and beat-length part into barStartAndBeat, which returns 0 and 1 when no meter exists. With those defaults the no-run case gives the same beat + tick as before, and tickOfPosition keeps its result. A small caching helper in the header can then reuse one lookup per bar. It has to clamp the same way clampToInt32 does, so both paths agree.

For the loader I'll add nextMeterChange. It does an upper_bound over runs_ by startBar and returns the first run starting after the bar, or INT64_MAX when none does. That tells the loader how far it can step bar by bar without asking the meter map again. The step has to stop before that bar and before kMaxBars, and must not push barEnd_ past the int32 range. forgetBar should reset the stored change so no stale value is kept. Tests should check that tickOfPosition is unchanged with no meter, across run boundaries, and at the clamping limits. They should also check nextMeterChange for bars before, on, and after the last run.